When the session ends, a menu that a key still waiting in the queue opens during the end can make the message drain wait on that menu, so the process does not end. Once the session's end has begun, an open menu should no longer hold the drain.

The drain is meant to wait while a menu is open, and the existing test AnOpenMenuHoldsTheDrainWhileMessagesAndTimersGoOn pins that. The end road in session_end now sends WM_CANCELMODE to the main window before ExecOut and the saves, which closes whatever is open at that moment. But the drains that follow still dispatch queued messages. A key already queued can open a menu again, and the drain would then sit in that menu's hold until someone closes it. That could be never, since the user asked to quit. I would rather have the drain skip its menu hold once session_end_begun() is true than send cancel-mode again after every dispatch. Resending is fragile, and the drain has to stop blocking anyway.

The test opens a menu in the headless platform and uses on_pump to keep menu_open true until 350 ms of platform clock have passed. It checks that session_end_begin() succeeds, then expects drain_window_messages() to return without the clock moving at all. The test stays in this fixture, which probably calls windows_reset so the end state does not leak into other tests.